Our SWF rewriter replaces GetURL and GetURL2 actions in the main timeline, in sprites and in button handlers. It skips onClipEvent handlers attached to placed clips, so movies that navigate from a clip event keep their original behaviour. Running the rewriter on an already processed movie wraps the same actions again. A few inputs also misbehave. A button whose action offset points past the end of its tag is not handled cleanly, and an LZMA-compressed movie whose header claims a huge dictionary forces a huge allocation. I want clip event handlers covered, repeated runs to be stable, and these malformed inputs kept as they are instead of failing.

Right now walkTags rewrites action streams in DefineSprite, which it recurses into, and in DefineButton and DefineButton2 through button(). PlaceObject2 (26) and PlaceObject3 (70) fall to the default branch and are copied unchanged, so their clip actions are never seen. I add a clipEvents() function that follows the shape of button(). It takes the start of the clip actions from Avm1ClipActionsOffset. It then skips the reserved u16 and the all-events field, and walks the event records. For each record it passes the handler bytes through actionsOrSame and writes a corrected size. The loop ends at a zero event word, and anything after that is copied unchanged.

The width of the event flags depends on w.version: 2 bytes before SWF 6, 4 bytes from SWF 6 on. With 32-bit flags, a handler that has the key-press bit (0x20000) set carries one key-code byte before its actions, and that byte counts in the record size. I copy that byte as it is, rewrite only the part after it, and write the size as the new action length plus the key byte. If a record is shorter than the key byte, or any read would go past the payload, the function returns nullopt and the tag stays as it is.

That fallback exposes an accounting problem. Walk counts the streams it rewrites. If button() or clipEvents() has already handled some handlers before failing, those counts remain even though the original tag is written out. I take a copy of the Walk before the call and restore it when the result is empty, so a tag kept as it is counts none of its streams. While checking button(), I also see that it builds out from p.data() with length 3 + first without checking that this fits in the payload. A bounds check there makes a bad offset fall back cleanly.

To make repeated runs stable, I check the context around each action. The replacement for a GetURL or GetURL2 keeps the original action inside it. If the code around the action already equals that replacement, the stream was rewritten before. In that case I drop the replacement before it is counted. alreadyReplaced finds where the original bytes sit inside the replacement, works back to where the replacement would start in the code, checks the bounds, and compares. The alternative of putting a marker in the output would change the bytes we emit, so I avoid it.

For ZWS input, the five LZMA property bytes are passed straight to the decoder, and bytes 1 to 4 hold a little-endian dictionary size. I clamp that size to the larger of the uncompressed length and 4096, then write it back. A dictionary larger than the whole movie never helps decoding, so the output is the same.

To build test movies, SwfPlaceTag needs to emit key-press handlers, so the writer gains kSwfClipKeyPress and a keyCode field that it prepends to a key-press handler when events are wide. Tests should pin down several cases: a GetURL in onClipEvent rewritten in both PlaceObject2 and PlaceObject3; SWF 5 with 16-bit flags; a key-press handler keeping its key byte with a correct size; a second run changing nothing and counting zero rewrites; truncated clip actions and an out-of-range button offset leaving the tag intact and uncounted; and a ZWS movie with an oversized dictionary still decoding.